The probe, replay and sim tool modes each repeat the same setup. Probe and replay both work out the driver's device and data timeouts from the options or the installed defaults, then attach the driver to its link. Probe and sim both block SIGINT and SIGTERM and open a signalfd so that Ctrl+C or a kill ends the run. The copies can drift apart. Each mode should get this setup from one shared place, and its behaviour should stay the same.

Right now runProbe calls installedTimeouts, which lives in the tool's main file and reads the DeviceTimeout and DataTimeout keys from the bundled ini resource. It applies options.deviceTimeout or options.dataTimeout if they are set and falls back to those defaults. Then it casts the values to uint16 and calls AttachPort. runReplay does the same thing word for word. For shutdown, runProbe and runSim each build a sigset of SIGINT and SIGTERM, block it with sigprocmask, and open a close-on-exec signalfd, which probe hands to a QSocketNotifier.

I plan to move both pieces into a shared session_setup header. attachDriver will take the driver, the link and the options. stopSignalDescriptor will return the fd. The ini lookup probably moves there too, so the main file can drop its QFile and settings includes. The helper has to work with both QtSerialLink and ReplayLink, so it should take the common SerialLink base. I'll keep the exact order: the timeouts get set before AttachPort. The signals must still be blocked before the fd is created, or a Ctrl+C can arrive between the two steps and kill the process the default way.

The test fixtures have the same duplication, so I'm adding a test-only attachDriver overload with the installed value of 18 that still lets a test pick a different data timeout. I'm also adding a DriverEventCounts mixin. The existing tests should pass unchanged, which shows the fixtures still behave as before.